Today the rate requests can only ask the data service for daily reference rates, covering a day's month and the two months before it. For a chart we also need monthly average rates: given a month, ask for that month's average and the eleven months before it. Keep each answer under a name of its own, so it never collides with a daily one. Treat a monthly answer as final only once its last month is over, because a month's average only exists after the month ends. Reading the answer must accept monthly series only when months were asked for.

CSeriesRequest now always builds a daily question. Its start is the first of the month two months before the day. Its end is the last day of the day's month, capped at today. The query starts with "D.", takes ISO dates for startPeriod and endPeriod, and is kept as "EXR-codes-start-end.xml". Complete is a plain check that the end lies before today. On the reading side, SeriesKey::Asked accepts only frequency "D", and observation dates go through CCalendarDate::FromIso. A monthly answer would be refused as another series.

I'd rather not add a second request class. I'll give the constructor a SeriesFrequency that defaults to daily, so existing callers keep their behaviour. For months, the start is the first of the month eleven months back, and the end is the first of the day's own month. Periods print as "YYYY-MM", the query leads with "M.", and the cache name gets an "EXR-M-" prefix so it can't clash with a daily file. Completeness differs too: a month's average is known only after the month, so the end must be before the first of today's month. I'll move the month arithmetic into CCalendarDate::FirstOfMonth instead of the local FirstOfMonthsBefore helper. The reader then takes the frequency, checks the series key against "M" or "D", and turns "YYYY-MM" into that month's first day. Anything else in a monthly answer, including a full date, is a bad date.

Edge cases: a late-November day still asks from 2019-12 to 2020-11. A day in December 2026, with today in that month, is not complete, while November 2026 is. Two currencies join as "CHF+USD". Euro is dropped as before. Equality has to tell a monthly request from a daily one for the same day, so the frequency takes part in the comparison, and that operator still needs a look. Callers of ReadRateSeries must now pass a frequency, and the existing tests pass Daily.

The request test should pin the query text, the cache name and the completeness for a few days across years and months. It should also show that monthly and daily requests for the same day are not equal.